On Windows TCP connections, the link's connect notification fires on whatever thread finishes the connect. That can be the caller of connect or accept, or a private waiter thread. Sinks should always hear about connects on an engine completion thread, as they already do for send and receive.

Today OnConnectDone runs inline. ConnectSocket calls it when the connect finishes at once or when starting the waiter thread throws. ConnectWaiter calls it from its own std::thread. AcceptFrom sets the state, calls link->OnConnect directly and then posts the first receive itself. The sink's OnConnect therefore runs on an arbitrary thread, which can race with completion-thread callbacks. I want every connect outcome to go through the port the way sends and receives do. So I add a fourth operation kind with its own IoOperation and a stored result. OnCompletion dispatches it to OnConnectDone, and all four call sites post it. I am choosing a real posted op instead of marshalling some other way, because inflight counting then comes for free. NoPendingIo must include the connect op, or teardown could free the object while the post is still queued.

There are edge cases. If TL_NetGetPort returns null, the engine is stopping, so I fall back to calling OnConnectDone(0) inline. An accepted socket is already associated, so OnConnectDone must skip Associate when m_handle is set. Accept then follows the same path, which probably also posts the first receive. A test should assert the sink's OnConnect thread for the accept, immediate-connect and waiter paths, and check that NoPendingIo stays false until the posted connect is handled.